The gameplay core no longer owns a level: reading a level goes through a loader that something else must provide. The headless test that plays the shipped solution of our own boxknock level file has no loader in place, so ReadLevel fails. It needs a level attached so the test keeps proving the solution completes the level.

At present the HeadlessRunTest for the shipped solution calls gameplay->ReadLevel on the boxknock.xml file under tests/data/play and expects collectables in the physics task. CSkriboGameplay is losing its own CSkriboLevel. ReadLevel now succeeds only if a level loader is set, and otherwise it logs an error and returns false. With nothing attached, the ASSERT_TRUE on ReadLevel would fail. The headless runner's Run function handles this by building a skribo::CGameplayLevel around the gameplay and taking its level from there.

I mirror that in the test. I include cgameplaylevel.h and construct a CGameplayLevel from *gameplay before ReadLevel. I am assuming its constructor installs the loader on the gameplay, which is how the runner appears to rely on it, though I should confirm that. The object has to outlive the level reading and the play that follows, so it lives as a local for the whole test body. The test still checks that exactly one collectable is loaded and that the level completes.